The entry-path test samples the main window's rectangle from a separate thread, polling about once a millisecond. On a busy machine it misses steps of the window's way in from off screen, so the test can only ask that half of the expected steps are seen. That makes it weak: a missing or doubled step goes unnoticed. It also starts recording only after the main window has been found, so the first move can be lost. The test should see every place the window takes, from the program's very start, and check that each step of the way is there.

Right now `RunOn` starts the program and waits for the main window. If a window turns up, it runs a `PathRecorder` thread until exit. That thread loops on `GetWindowRect` with `Sleep(1)` and keeps each rectangle that differs from the last one. This is polling, so anything the window does between two samples is lost, and a preempted thread loses more. Recording also only begins once the window has been found. That is why `ExpectEntryPath` settles for `way.size()` being at least `steps / 2`, which is a guess about the scheduler rather than a check on the program.

`RunningProgram` now always starts the process suspended, and attaches a `WindowMoves` watcher before resuming its thread when asked with `Watch::kMoves`. Its `Moves()` then hands back every rectangle the main window took, in order. I will build the program that way, passing `ProgramPath()` explicitly because the narrow constructor takes the program path before the watch mode. I will read `program.Moves()` after `WaitForExit`. The whole `PathRecorder` class goes, and with it the `<atomic>` and `<thread>` includes. The `window != nullptr` split is no longer needed, because `Moves()` is simply empty when nothing was watched. The other screen test counts arrivals the same way from the recorded path, so both tests rely on one source.

An empty path would otherwise just fail the path checks in a confusing way. So I assert `program.WatchesMoves()` right after the start, and a hook that could not be set shows up as its own failure. The recording is complete only if it starts before the window's first move, and starting the process suspended is what makes that hold. I still need to check that `WindowMoves` drops repeated rectangles the way `PathRecorder` did, or the exact count below would break. Whether it does lives in that class, so it needs a look.

With a full recording the entry test can be exact. For a travel of `steps` strides of 32 pixels, the way should hold `steps + 1` rectangles: the start and one per step. So `ExpectEntryPath` should check `EXPECT_EQ(steps + 1, way.size())` instead of the half-count floor. The existing per-step checks on the moved distance, and the edge check, stay as they are. Now they run over every step, so a skipped, doubled or uneven stride fails the test.